Checking whether the human may play a card, and accounting each played card, take more time than they should. The legality checks rescan the human's eight rows of cards for every rule they test, often several times for the same question. Small costs also pile up on the per-card path: building strings for names and sounds, and calling a function that lives in another file for a one-line lookup. I want this path faster, because it runs for every card of every trick. Which cards are legal, the texts, the sounds and the counters must stay exactly as they are.

Today HumanMayPlay passes the whole GameState to TrumpLedAllows or PlainLedAllows. Those call HumanHoldsAbove over and over, and each call loops rows 1..8 of the human's column looking for a code in playCode+1..32. TrumpLedAllows alone can ask HumanHoldsAbove(state, 24) three times and HumanHoldsAbove(state, high) twice for the same card. Each of those asks whether some row holds a code above a bound, which is the same as asking whether the human's highest code is above it. So I will work out that highest code once per legality check and compare against it. This holds only if play codes never go past 32; the header says codes run 1..32, and I should confirm that HandTable never holds anything larger.

I will put this in a small object over the state, built in HumanMayPlay and passed by const reference to both helpers. It finds the highest code the first time a question needs it, keeps it in a mutable field, and uses 0 when the hand is empty. With 0, "above 24" and "above high" come out false, just as the old scan did. I considered working out the highest code eagerly in HumanMayPlay, but many cards never reach a HoldsAbove question, for example a card that follows the led block. A lazy cache costs nothing on those. The object is a temporary that lives for the whole return expression, so holding a reference to the state is fine.

The check for holding the led suit cannot reuse the maximum, because it is a range check over led.Block. I will keep the full scan but make it branch-free. It visits every row and tests both bounds with non-short-circuit operators, so no step depends on the cards and nothing is hard for the branch predictor. This matches the InRange rewrite in the other card file. It is only ever called with a real block, never with one of the empty {} ranges in LedBlocks.

Elsewhere on the per-card path: NoteCardPlayed adds IsTrump(card) ? 1 : 0 instead of branching. TrickHighCode is updated with std::max, still only for computer seats. HasFallen leaves this file and becomes an inline definition in the header, so callers in other files can inline it. For the ET2 line, NameBoxSeatName returns a string, so the computer's name gets copied. I will take ComputerName by const reference and copy only the human's name-box text. I still need to check that NameBoxSeatName really does exactly this for every seat, so the text does not change. The belote lambda will take const char* instead of building two std::string values on each announcement. Its arguments are literals, and I need to check that PlaySoundIfOn and the TableText pieces accept a C string.

Adding <algorithm> covers std::max. Removing HasFallen here has to go together with the inline definition in the header, or the compiler will see it defined twice.

Tests should pin legality down for every human card across the cases. These are: trump led with the computers' high below and above 24, with and without a higher trump in hand, and with only plain cards; plain led with the led suit held or not, a computer having trumped or not, and over-trumping possible or not. An empty row must never be legal. A hand with no cards above the bound must not block a plain card. TrumpsFallen must count only trumps. TrickHighCode must ignore the human's card. The ET2 text must read the same with a human or a computer holding the trick, and both belote announcements must still play their sound and show their words.